The pad binding tests tell one story in two halves. One test reads an ini with no [Pads] section and checks that the shipped controls are used without any warning. A separate test builds the same ini and checks that the shipped [Pads] section gets written when it is missing. Because the halves use separate files, nothing shows that the file the game just read quietly is the same file that then gains the section. I want one test that follows a single ini through that whole path, and the duplicate test gone.

Today the first pad bindings test goes through the `Read` helper. Judging from its call sites, `Read` parses text and returns the bindings, and the file it builds is thrown away. That test asserts that the result equals `DefaultPadBindings()`, that the `ReportCapture` saw no lines, and that each shipped control maps to its expected action. A later test parses the same "[Keys]\nPLAYER_0_FIRE=13\n" text on its own. It calls `AddDefaultPadBindings`, looks for the exact [Pads] block in `ToText()`, reads that block back, and then confirms that a section the player has edited is left alone.

Each half is sound, but the split hides what actually happens in use. The ini gets read, comes up with no [Pads] section, and the defaults are then written into that same ini. Two separately parsed files cannot show that the read leaves the ini in a state where the write still works and the read-back still matches. The two tests also repeat the same setup text. So I am merging them under a name that states the full flow: the shipped controls are used quietly and are then written out.

In the merged test I parse an `IniFile` directly instead of calling `Read`, because I need the ini object after reading. `ReadPadBindings(ini)` takes the place of `Read`, and the warning capture and the per-control checks stay as they are. After those, on the same `ini`, I assert that `AddDefaultPadBindings` returns true. I check that `ToText()` contains the block INCREASE_SPEED=UP, DECREASE_SPEED=DOWN, TURN_LEFT=LEFT, TURN_RIGHT=RIGHT, FIRE=A, SHOW_MENU=START, SHOW_SCORE=BACK, NEXT_CAMERA=Y, in that order, so that the order and spelling of the written file are pinned down. Reading it back has to give `DefaultPadBindings()` again.

The edge case worth keeping is a [Pads] section the player has changed. After `SetValue("Pads", "FIRE", "B", false)`, a second call to `AddDefaultPadBindings` must return false and FIRE must still be "B". That shows the write only happens when the section is missing and never overwrites the player's choices. The `ReportCapture` still covers the whole body. I leave it unasserted after the write, though, because whether writing or re-reading reports anything is not what this test is about. The test with the bad and mixed-case values keeps using `Read`, so the helper stays.

Nothing outside this file has to change for the merge, since it only regroups assertions that already exist. The code under test is unchanged. The adjacent edit that shortens the `QuietServices` comment is separate housekeeping and affects no behaviour here. The test should end up pinning down three things: reading without the section is silent and gives the defaults, the exact text is written into that same ini, and the player's own section survives.